When a card first opens, the caption field has focus, and Copy and Paste go to the caption's own text. So Copy (from the Edit menu or Ctrl+C) copies the selected caption text instead of the card. Pasting a picture does not set the card's photo. Users have to click the card first to make these commands work, which is easy to miss.

In the opening state, Copy should copy the card image and Paste should take a picture from the clipboard. These commands should work the same from the menu and from the shortcut. Text paste, Cut, Delete, Select All and Undo should still act on the caption.

Today the window opens with the caption focused, and a focused text field claims Copy and Paste for its own text. The existing tests sidestep this: their SetUp moves focus to the display area so the card gets the commands, as if the user had clicked it. That hides the opening state, which is the one users actually meet. In that state Ctrl+C copies caption text, and a picture on the clipboard cannot be pasted as the photo.

The cause is the order in which a command is offered. The field takes Copy and Paste before the window can decide whether it has a card-level meaning for them. Copy always has a card-level meaning, because there is always a card to render. Paste has one only when the clipboard holds an image. The behaviour I want is that the window looks first and handles what it can. Anything it declines then falls through to the focused field.

The alternative the existing tests suggest is simply to open with the canvas focused. That would fix Copy and picture Paste. But the user could no longer type straight into the caption, and text paste, Cut and Undo would stop reaching the field. Making the window's commands come first keeps the caption usable from the first keystroke and gives the card priority only where it has a claim. The routing change itself is in the window's command handling and shortcut dispatch, probably elsewhere in the project. Both the menu path (RunMenuItem) and the key path, a Ctrl-modified key click on the field widget, need to reach the same decision. Otherwise the two would diverge.

There are several edge cases. Copy must leave the caption and its selection untouched, so "ell" of "Hello" stays selected with length 3. Paste with text on the clipboard must behave exactly as the field would: "Jo" replaces "ell", giving "HJoo" with no selection, and no photo is set. Paste with a picture sets thePicture and leaves the caption alone. Cut via the shortcut must still go to the field, leaving "Ho" and putting "ell" on the clipboard. Delete, Select All and Undo through the menu must stay with the field as well. Undo is the telling one. Typing "Hello" replaced the fully selected placeholder, so undoing should restore "Type Your Message Here" with all 22 characters selected.

The SetUp comment needs rewording. Focusing the canvas is no longer a workaround for the field stealing commands. It now covers the state in which no text field can take a command the window declines, and the opening state gets its own tests.

The tests should be parameterised over the command, the path (menu or shortcut), the clipboard's prior content (text or picture) and the expected outcome. Each case starts with the caption focused, types "Hello" and selects characters 1 to 3. It then checks the caption text, the selection length and whether a photo was taken. For Copy it also checks that the clipboard image equals the card rendered beforehand. Where it matters, it checks the clipboard text, so that declined commands neither clear it nor replace it ("Jo" survives Delete, Select All and Undo). Giving each case a readable name makes failures easy to locate.